The main settings tests only cover what the window writes at shutdown. They miss the keys the window writes while it runs, as the operator changes them, and the main window's stored bounds, which the form still reads and writes by hand. I want these reads and writes to go through the settings module, with tests that check the stored values.

Right now the form calls zv::ReadFormBounds with the literal "FoGx514" at start-up. Only Autoloeschen has a running-time writer in the settings module. MessbereichV is written somewhere else, probably in the form, so neither it nor the bounds key is covered by a test. I am moving both into the settings module, next to WriteAutoloeschen, with one constant for the form name. The form then goes through ReadMainWindowBounds and WriteMainWindowBounds, and the key cannot drift between reading and writing. Another option is to keep the literal in the form and test it there, but that would need a window, and the settings fixture already handles ini files.

The test starts from an ini whose section is written "FORMS" and whose key is "FOGX514.bounds", in different case from what the code writes. So the read checks that key lookup ignores case. It checks the stored bounds are returned instead of the fallback passed in. It then writes Autoloeschen off, which should be stored as "nein". It writes MessbereichV 1, stored as "1", and new bounds. It reads the saved file back with a "<missing>" default, so a missing key shows clearly. The bounds must be stored comma-separated in the "FoGx514.bounds" form.